The C++ sources do not follow one formatting style. Namespace braces sit on the same line as the keyword. Wrapped arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and struct braces are placed differently from file to file. Because of this, running the project's formatter on any file yields a large unrelated diff, and real changes are hard to review. I want every source file, including this nutrition calculation file, reformatted to the agreed project style, with no change in behaviour. Then a formatter check reports nothing and future diffs contain only meaningful edits.

This file computes the mixed enteral and parenteral plan in computeMixed and provides the list of output fields through mixedOutputFields. Its layout follows the older convention. Both namespace openings, trofic and the anonymous one, keep their brace on the keyword line. The second argument of each wrapped capped call is aligned under the first. The InfusionLabels and QStringList initializers are packed as braces without inner spaces. The showInfusions call breaks after the equals sign. None of this is wrong, but it is not the style the formatter now enforces. The same mismatch shows up in the needs, infusion and dopamine sources.

The cause is purely stylistic. The code was written under one convention, and the project has moved to another. That style puts namespace braces on their own line and struct braces on the declaration line. It uses a fixed continuation indent instead of alignment and puts spaces inside braced lists. I could fix files one at a time as they are touched, but that spreads formatting noise across unrelated work and leaves the check failing for a long time. A single pass over all sources, run by the formatter rather than by hand, gives a clean baseline. Running the tool also rules out my own inconsistencies, such as where the nested InfusionLabels initializer breaks.

The edge cases are all about keeping semantics identical. The static initializers must keep their element order. mixedOutputFields still lists Label10, Label11, Label12, Label15, Label16, Label17, Label13, Label14 and Label18 in that order, and the two label triples in computeMixed keep their grouping. String literals must come through byte for byte, including Cyrillic messages in the neighbouring files. Comments such as the note on kcalPerGramParenteralProtein must stay where they are. Arithmetic expressions only wrap and are never regrouped, so the casts to double and the calc.single calls are unaffected.

Beyond this file, the other calculator sources in the same tree get the same treatment in the same pass. Among them are the needs computation, the infusion plan and the dopamine calculator, where struct braces such as ColumnFields and ConcentrationMode move onto the declaration line. The formatter configuration and any CI check that runs it probably need a look, so that they agree with the result.

For verification, the existing unit tests for these calculators should pass without any edits, because no logic changes. The key check is that running the formatter in check mode over the sources reports no differences. A quick review that only whitespace and line breaks differ, and no tokens, is worth doing before merging.